When several commands share one SSH session, a channel's terminal request or command start can fail for no reason of its own, or act on the wrong result. A waiting request can take a success or failure reply meant for another channel. Requests on one session should not interfere with each other, so concurrent commands start reliably.

Today `prepare_pty` and `exec_command` run their libssh2 requests through `call_until_done`, which only holds the per-call `lock` around each libssh2 call and releases it while waiting for the server, except while libssh2 holds half a packet that nothing may overtake. Channel openings and SCP starts already hold the session's `opening` mutex for their whole run, because libssh2 keeps their progress in the session. Channel requests have a related problem. A request that waits for its answer can pick up a success or failure the server meant for another channel and treat it as its own failure. So requests issued at the same time from different channels corrupt each other.

The fix that fits the existing design is to hold `state.opening` for the entire request sequence. In `prepare_pty` that covers the merge, the terminal request and anything after it, all under one guard. In `exec_command` it covers the process startup. This reuses the mutex already meant for whole-operation exclusivity, instead of adding new per-request bookkeeping. I take the guard before any call, and it must not already be held by the caller, or the call would deadlock. The callers still need a check for that. The comment on `opening` in the session state should list channel requests alongside openings and SCP starts. A test should run two commands with pty at once on one session and check that both start and that neither reports a spurious request failure.